The main window's network commands (header download, catching up a group or a server, article bodies) are tied to the concrete main window class. They also bring their own progress dialog, while the newsgroup dialog has a separate status window that does the same job. Trees are locked by event filters installed on their widgets. The progress window may not be drawn before the job begins, and a Cancel pressed that early, or a group that leaves the tree or the selection meanwhile, does not stop the job. I want one shared progress window, commands that need only a narrow view of the window so they can be tested, and a job that starts only when it is still wanted.

Today the header declares THeaderWorkingDialog, a modeless QDialog with a label, a progress bar and a Cancel button. It keeps its Prefix and the Host and Group it last showed, and its reject() forwards Escape and the close box to OnCancel. TNewsCommands takes a TForm1*. It installs itself as an event filter on the server tree and the thread view through guardTree and guardedTrees, so that no new selection is accepted while a job runs, and it disables the toolbar through its own setToolbarDisabled. The newsgroup dialog has a TNGStatusWindow that does much the same thing with a different API.

This causes several problems. The commands depend on the whole main window, so any test has to build TForm1. There are two progress windows to keep consistent. Blocking selection with event filters means watching two widgets, removing the filters in the destructor, and guessing which key and mouse events change a selection. There is also a timing gap in openProgress: it opens the dialog and the job starts straight away. If the user cancels in that window, or the group is removed from the tree or the selection moves away, nothing notices.

My plan is to have TNewsCommands hold a TNewsWindow*, an interface that TForm1 implements, with SetStatusText, SetToolbarDisabled, ToolbarDisabled, the read timer and the message text. The progress window becomes the shared TProgressWindow that the newsgroup dialog will also use. Because that window only displays things, the prefix, host and group move into TNewsCommands as progressPrefix, progressHost and progressGroup, next to a new headerCount. HeaderCount() exposes the count of headers that arrived in this job for the group being shown. For selection, I drop eventFilter and guardTree and let the window ask the commands whether a selection change is allowed. That removes the filter bookkeeping in the destructor and does not depend on which event triggered the change. I also considered keeping the filters and only swapping the dialog class. I rejected it because the main reason for this work is to stop reaching into the window's widgets.

openProgress now returns bool and takes the target entry. It opens the window, lets pending events run once so the window is painted and its Cancel button works, and then checks three things: cancelledBeforeStart, whether the target is still in the tree, and whether it is still selected. Any of these aborts the start. Because events run at that point, the starting flag has to already be set so that a second command cannot slip in. The cancel path also has to close the progress window and re-enable the toolbar exactly as a normal end does. startCatchUp takes the target and reads its server's login instead of being handed a server entry directly, so it also needs to handle a target whose server has disappeared. showProgressGroup updates the title when the job moves on to the next group of a server catch-up.

Other places have to follow. TForm1 implements the interface and overrides SetStatusText. The newsgroup dialog switches FProgress to TProgressWindow. The .cpp loses the dialog code and the many widget includes, and takes BusyGuard and RunCommand. I still need to check that TProgressWindow cancels on Escape and on the close box the way reject() used to, and that the tests which looked up the "HeaderWorkingDialog" object name are updated.

Tests should use a fake TNewsWindow. They should cover these cases: a Cancel pressed while openProgress yields means no request reaches the processor, and the toolbar is enabled again afterwards. Removing the group, or moving the selection, before the start aborts the job. HeaderCount counts only the headers of the group being shown. Selection changes are refused while a job runs and allowed after it ends. Destroying the commands with the progress window open leaves no dangling window.